Today the main window does nothing when a saved mail file or mail text is dropped on it. Users have to open the import dialog and go through the clipboard. Dropping .eml, .txt, .html or mbox files, or plain text, onto the main window should read them the same way the import dialog reads them.

The main window, frmMain, only overrides closeEvent, so a drop onto it is ignored. The import dialog frmEinlesen is gaining its own drag and drop. It also gains free helpers, offersMails to check a drop and queuedMailsFrom to turn it into a list of QueuedMail entries, and a member function readQueued to step through a queue mail by mail. I don't want a second parser in the main window. My plan is to override dragEnterEvent and dropEvent. dragEnterEvent accepts only when offersMails says yes. dropEvent collects the mails and passes them to a new private importMails. That function probably opens the dialog the way cmdEinlesen_Click does and hands the list to readQueued. Forward-declaring QueuedMail keeps the header light.

Edge cases to cover: a drop with neither files nor text gives an empty list and should do nothing. An unreadable file carries an error that the dialog shows. Each mail of an mbox gets its own queue entry. I still need to check that the window calls setAcceptDrops, and that cmdEinlesen_Click and importMails share the refresh that runs after storing, perhaps using storedCount. Tests should check that offersMails rejects a foreign drop and that dropping a mailbox queues every mail in it.